Restoring a saved session can hang the host, and so can finishing an import. The processor checks whether each sample file exists while it holds its own mutex, and during setStateInformation it does so on the host's thread. When samples live on a slow network share, each check can take seconds. That blocks every command and the host's save until the disk answers. File existence should instead be learned off those paths. The sound lists should still end up correct, with each missing sample flagged and the saved order kept, and a restore should never walk into a folder the chunk names.

Right now the bookkeeping pass that folds an import result into the processor's sound lists calls existsAsFile for every identity path. That helper builds a juce::File and queries the disk, and the pass runs under the processor mutex. setStateInformation also queried the disk for every saved path that has a full form. It checked isDirectory to keep folders out of the import and existsAsFile to fill the missing list, and both ran while the host waited. On a slow share those queries are the whole cost. The import worker already touches these files, so it is the right place to ask.

The plan is for the worker to put a map from path to existence into the ImportReport. The bookkeeping then only reads that map. existsAsFile will look a path up in report.fileExists. If the worker was not asked about a path, the function falls back to what the lists already knew: the path counts as present unless it is already in books.missing. Relative and empty paths still count as absent without a lookup. For a restore, setStateInformation will list every saved path as missing without checking, so the bookkeeping must rebuild books.missing from books.referenced. It keeps the restore's order and maps each entry through fullSoundPath, because the worker was given full paths. An entry the worker did not answer for, or answered false, stays missing. A path with no full form, such as a Windows path on this system, stays missing too. I considered caching stat results in the processor, but any query under the mutex is still the problem.

Other parts have to change with this. The worker must answer for the delivered sounds, the request's identities, every file handed to a restore, and the identities of the latest restore on later results of the same generation. It must not walk folders during a restore, since a chunk could name "/". Edits must carry answers as well. Tests should check that a restore imports only the plain file, reports the folder, the gone file and the Windows path as missing, and that the result carries correct existence answers.